Several sources, including this tray test, no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and string literals break in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which gets in the way of real changes and of any format check. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour and test expectations must not change.

In this tray test, the header list puts "tracker/tracker.h" before "support/sandbox.h", which breaks alphabetical order. The formatter would swap them. The first assertion in OfficeModeShowsTheFiguresAndTheRunningSegment, the one that seeds yesterday's hour with AddSegs, is one long line. The EXPECT_EQ on trayText breaks its format call in the middle of the argument list. The large EXPECT_EQ on shape(m.entries) puts the whole expected vector on a continuation line. None of this is the formatter's preferred layout, so the formatter currently rewrites these lines.

The simplest fix is to run the formatter and accept its output. I won't hand-tune the wrapping or add exemptions such as format-off regions, because the point is that the tool stays the single source of layout. The same drift probably exists in the tray menu code, the report export handler, the window code and the StatusNotifier and XEmbed shell tests. Those should get the same treatment in one pass. Mixing formatting into later feature changes would make those changes harder to review.

The main risk is string literals. Many of the strings are Czech, with multibyte characters and typographic dashes and quotes. The formatter must only move whole literals between lines. It must never split or join their contents in a way that changes the bytes. The expected menu entries in this test, such as "*Otevřít Tallox#100" and the format strings with double spaces around "·", must stay byte-identical. The same applies to adjacent literals that are concatenated, like the resumption-notification body, which has to produce the same joined text after rewrapping. The include reorder is only safe if neither header depends on the other being included first. That is probably the case, but it still needs a look.

No new test is needed, because the behaviour does not change. The existing tests are the check. The tray tests and shell tests should pass unchanged. Running the formatter a second time should produce no edits.